Two display glitches in the source editor. First, the scroll hint that pops up while dragging the vertical bar (for example "Top Line: 117") often breaks a short text over two lines instead of showing it on one line just wide enough for it. It should stay on one line unless the text is wider than the hint's width limit, and only then wrap to that width. Second, with line numbers on and a fixed four-digit gutter, large line numbers get their leading digits cut off. The gutter should widen as needed so every digit shows, then return to its normal width.

Today the hint label is built once with word wrap switched on and a maximum width of kHintMaxWidth. Each time ShowScrollHint runs, it sets the text and calls adjustSize. With word wrap on, QLabel's size hint picks a width by its own heuristic rather than the natural text width, so even "Top Line: 117" can come out narrow and tall. The hint then looks like a little two-line box, which is wrong for a one-line status readout.

My fix drops the fixed wrap setting and the maximum width from the setup in EnsureHint, and decides per text inside ShowScrollHint. I switch wrap off and take sizeHint, which gives the natural one-line size. If that width fits within kHintMaxWidth I resize to it. Otherwise I switch wrap on and size the label to kHintMaxWidth wide and heightForWidth(kHintMaxWidth) tall. I considered keeping setMaximumWidth and adjustSize and just turning wrap off. That would stop short texts wrapping, but a long text would be clipped at the limit instead of broken into lines. Computing the size myself keeps both cases right, and resize with an explicit size avoids adjustSize second-guessing me. The x position is still computed from hint.width() afterwards, so the hint stays right-aligned against the client.

For the hint test I show "Top Line: 117" and check a few things. The width must be at least the text's horizontalAdvance and no more than 16 pixels beyond it, which leaves room for margin and frame. The height must be under two font lines. Height alone would not catch text wrapped inside a tall box, so I also render the label to an image. I take the corner pixel as the background and measure the vertical span of differing pixels, which must be under one and a half line heights. Then I show "Top Line: 117 " repeated eight times, which is well over the limit. The test expects the width to equal 200, so that is the value kHintMaxWidth needs to have, and the height must reach at least two lines.

The gutter problem is separate. With SetShowLineNumbers(true) and no auto size, the gutter is laid out for four digits. A document with 100000 lines needs six, and the leading digits fall outside the gutter. The gutter extent must grow to fit the longest line number in the document and shrink back when the document does. The width calculation lives elsewhere and still needs a look; the test pins down only the outcome.

The layout that test expects is a 16-pixel left offset, a 2-pixel right offset, number text ending 2 pixels left of that offset, and a further 4 pixels. That gives 16 + 2 + cw*4 + 4 for an empty document and for 9999 lines, and 16 + 2 + cw*6 + 4 at 100000 lines. Filling back to 20 lines returns it to the four-digit width. To prove nothing is cut, I scroll to row 100000 and render. The first 16 pixels of that row must hold no pixels differing from clSilver, which I take to be the gutter's background. Each of the six cw-wide cells ending at the right edge of the numbers must hold some ink. A small InkIn helper counts those pixels in a box. An empty document must also show ink in the last digit cell, for line 1.

Edge cases I keep in mind: text is still cut to kHintMaxLength before sizing. Reusing the same label across calls matters because wrap is now toggled each time, so a long hint followed by a short one must come back unwrapped. The ink checks compare exact colours, so they depend on the gutter background really being clSilver. That is worth confirming in the paint code.